When the CLI refuses an argument, the error quotes it exactly as typed. If it holds a newline, a DEL or another control character, the refusal breaks across lines or confuses the terminal. Each refusal should stay a single readable line on stderr, with such characters made visible. Separately, a speed given as "-0" should be treated as plain 0 and not end up as "-0.00 %".

Right now Quoted just wraps the raw text in double quotes. Every refusal message, for example the one for an unknown option or a bad number, passes user input through it unchanged, so an argument like "a\nb" splits the message over two lines. The fix belongs in Quoted because every caller gets it from there. Bytes below 0x20 and 0x7F are written as \xNN with uppercase hex via snprintf into a five-byte buffer, which is four characters plus the terminator. Bytes at 0x80 and above I leave alone so that UTF-8 text like umlauts still comes through. I don't escape the double quote or the backslash, since the goal is one line, not a round-trippable form.

In ParseDecimal, "-0" parses to negative zero, which passes the range check. It probably gets printed later as "-0.00 %". Adding 0.0 turns -0.0 into +0.0 and leaves every other value as it is. The tests should cover "a\nb" becoming \x0A in the pulse refusal and "--a\x7F" becoming \x7F in the unknown-option message.